View controllers and views are main-thread objects, but a controller can be released on whatever thread happens to drop the last reference: a delivery thread, a reload, or a teardown off the main thread. Every controller should be released on the main thread, wherever it was last held.

The main-thread helper offers isCurrent, runLater and runLaterAndWait, but nothing for handing over ownership. So wherever the last shared_ptr to a controller or view goes out of scope off the main thread, the object is destroyed right there. That can happen in a late delivery for a unit that is already gone, in a controller the loader holds that is never taken, and in a reload that replaces the unit. I want one small generic helper, release, that takes the shared_ptr by value. A null pointer returns at once. On the main thread it drops the reference immediately. Anywhere else it moves the pointer into a runLater closure that nulls it, so the last reference goes away on the main thread. I'm making it a template so it also covers views and other main-thread types, not only controllers.

I'm not using runLaterAndWait here. Callers like delivery callbacks shouldn't block, and a release on the main thread has to happen inline so nothing outlives it there. The closure is mutable so it can reset its captured copy. Other callers still need a look to see which ones should pass ownership in. Separately, the bridge is moving from a growing vector of empty containers to a single kept container. A test should run each moment (late delivery, never taken, taken into the window, replaced by a reload) and check that the controller is destroyed on the main thread.